Labels across the app (the lock screen, button editor, settings pages, prompt and file dialogs) accept whatever text they are given and may render it as rich text if it happens to look like markup. Some of this text comes from user settings, such as the lock screen title, so a title containing something like angle-bracket tags would be formatted or swallowed instead of shown as typed. Every label should display its text literally, exactly as entered, so what the user configures is what appears on screen.

Right now every label is built with a bare `new QLabel(...)`, which leaves Qt's default text format in place. That default auto-detects rich text, so any string that looks like HTML gets interpreted. For fixed captions like "Unlock" or "&Delay (in minutes):" this is harmless today, but `m_titleLabel` and `m_clockLabel` in `LockScreen`, and the status and prompt labels elsewhere, are filled at run time, and the title in particular comes from a user-editable setting. Relying on each string never looking like markup is fragile.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget on the next label someone adds. Instead I'll add a small helper in a new `ui/PlainText.h` that builds a QLabel already set to plain text, with overloads for parent-only and text-plus-parent, so each call site is a one-word swap that keeps the same arguments. I'll apply it everywhere a QLabel is created: `LockScreen`, `ButtonEditor`'s `Caption` and notes, `MoveFileDialog`, `FontsPage`, `ScreenSaverPage`, `BackgroundPage`, `AutoLoadDiskDialog`, `PromptDialog`'s `makePicture` and text label, and `SettingsPreview`. Picture-only labels such as `m_backgroundPicture` show pixmaps, so the format doesn't matter there, but using the helper keeps the rule uniform. Object names, fonts and geometry stay as they are.

One thing I still need to check is that the "&" captions keep behaving as before under plain text. A test should set a lock-screen title containing tag-like text and assert that the label's `textFormat()` is plain and that the text renders unchanged.